The size entry fields' context menu has two gaps. Pasting from the clipboard puts text into a size field without checking it against the rule for size text, so a paste can fill the field with something it should never hold. Choosing a media size from the menu hands the window a reference to a table entry. The window, now mostly a controller, wants to know which entry was chosen. Pasting should refuse text the rule rejects and beep, just as typing does, and a menu choice should report the chosen entry's position in the media table.

Right now SizeMenu::Paste reads the clipboard and checks only whether the kept text plus the pasted text fits the field's maxLength, beeping when it doesn't. It never asks whether the pasted text is valid size text. The window is getting a validator built on IsSizeText, and the menu's paste should follow the same rule. Rather than having SizeMenu include the controller's rule itself, I'll pass in a callback, `takes`, and check it before the length test. When it refuses, Paste returns right away. The caller's callback is the one that beeps, so SizeMenu must not beep again in that case. The header comment says so.

For the menu entries, each lambda now captures a reference to kMediaSizes[i] and passes the MediaSize. The controller works in table indexes, so Chosen becomes a function of an int index and the lambda captures i by value. That also lets me drop the forward declaration of MediaSize from the header. Every SizeMenu construction in the window needs the new argument. Tests should pin down that a rejected paste leaves the field unchanged and beeps once, that an accepted but too-long paste still beeps, and that picking the Nth menu entry passes N.